When the camera "save" step clicks "Guardar imagen actual" before the capture has produced its first picture, the app opens a message box saying no image has arrived yet. The step then stalls behind that box. It should dismiss the box and keep trying until a picture is saved.

Right now the save branch of PollCameraStep compares PictureStamp(picture) with pictureBefore and finishes when the stamp is nonzero and has changed. Otherwise it clicks the save button again and waits. If that click lands before the camera has delivered any frame, the app shows a modal box starting "Todavía no ha llegado ninguna imagen". The button stays behind that box, so the repeated clicks probably never take effect and the step waits forever.

Before clicking, I check FindTopWindow(false) for a box. If its BoxText starts with that message, I answer it with IDOK. Whenever any box is present I return Waiting without clicking, so a click never piles onto a modal. The next poll clicks again once the box is gone. A box with other text is left alone rather than blindly confirmed. The picture check runs first, so a real save still finishes the step even if a box has appeared.

A test should cover three cases. An early click gets its box answered and the step then completes once a picture is written. An unrelated box blocks further clicks and is not answered. A changed stamp finishes the step at once.